The simulator accepts a malformed dongle setting such as "dongle=3.x" instead of refusing it the way it refuses other bad simulator settings. A typo in a simulated profile can then go unnoticed. A malformed dongle value should be rejected with an error.

The data-driven test feeds a list of malformed settings to "--simulate=r9,<setting>" with "info" and expects exit code 1 for each. Examples are "level=256", "modelhex=zz" and "radios=r9:r99". Separately, "dongle=boot" is a valid value that puts the simulated dongle in its bootloader and gives exit code 2. The list has no malformed dongle value, so nothing guards how that key is parsed. A version-like string with a non-numeric part, "3.x", is probably getting through today, or being partly read. I want the simulator's settings parser to reject it like the other bad values.

I'm adding "dongle=3.x" to the existing list, not writing a separate test, because the row already names itself by the setting and checks the same exit code 1. The parser fix still needs a look wherever the dongle setting is read. It must keep "dongle=boot" working, and the existing bootloader rows pin that down.